Converting a file on disk on a single thread reads it in the same small pieces used for pipes and for the encoding detector. That means many reads and writes for a large file, and each costs a system call and a hand-over to the converter. Single-threaded conversion of a regular file should move its data in larger chunks, so there is less per-piece overhead. The larger chunks still need to fit in the processor's nearer caches between reading and walking them. Detection of the encoding, and input from pipes, should behave exactly as they do now.

Today `InputSource::read` always allocates its buffer at `kPieceBytes` (1 << 17) and asks `readSome` for that many bytes. This holds whether the source is a pipe or a seekable file, and whether the library is detecting the encoding or the driver is converting. When `convertedOnThreads` declines, `driver->run` then pulls the whole file through in 128 KB pieces. For a regular file that is more calls than it needs. A larger piece, 1 << 18, should still sit in cache between the read and the walk over it.

I keep the detector's feeding untouched, because its behaviour depends on what the library expects, and I want larger pieces only for the conversion that follows. Changing `kPieceBytes` itself would also alter detection and pipe input, so it is not an option. Instead I give the source a per-instance piece size, `pieceBytes_`, which defaults to `kPieceBytes`, and a small setter `readPiecesOf`. The setter changes the size and drops the buffer so that the next `read` allocates one of the new size. Without that, a new size larger than the old buffer would overflow it. If the size is unchanged, the setter does nothing and keeps the buffer. In `convertWith` I call it only on the single-thread path and only when `source.seekable()`. The threaded path chooses its own piece sizes through the positioned interface.

A piece handed out earlier points into the old buffer, and it is freed when the size changes. That is acceptable only because a piece is documented as valid until the next read, and the switch happens between detection and the driver's run. I should check that nothing detected or kept from the detector's pieces still refers to that buffer, for example what `keep` stores for rereading. The spool and rereading logic otherwise just read more bytes at a time, so replaying from the spool should be unaffected by the size. This is worth a look anyway.

A test should convert a file larger than a few pieces and confirm that the output is byte-identical to converting the same bytes from a pipe. Ideally it should include multibyte sequences that straddle the 128 KB and 256 KB boundaries. It should also check that a file whose encoding was detected from its first pieces still converts completely, both with and without the rereading path.